Several tests each build a runnable engine folder by copying the engine binary and its shared libraries out of the build tree, each in its own slightly different way. One of them names its library by hand. When the engine's set of libraries changes, these copies drift apart and tests break. The engine install should be defined once and shared.

Right now ChapterFolder's constructor copies kBinary/bin/orvane into the scratch folder, then walks kBinary/bin and copies every ".so" file beside it, before copying kChapter and creating captures. MakeProgramFolder in another test repeats the same loop. A third test, in EngineFolder::Install, copies only "orvane" and "libplatform.so" by name with copy_file. It would miss any new library, and copy_file fails if the target already exists. Keeping three copies of "what the engine needs to run" is the real problem.

I'll move that step into one shared helper, CopyEngineProgram, in tests/support/engine_program.h, and have all three call it. The chapter copy keeps the recursive and overwrite_existing options inline, since that's now its only use here. Modules and program-specific files stay with each caller because they differ per test. The chapter tests should still launch from the folder, which proves the engine and its libraries arrive intact.